When the machine has no microphone, the Parameters dialog gives the user no clear sign of it. The capture device list should then hold a single entry saying that no microphone is present, and a line under the rows should say the same. Both texts must fit whole at the dialog's width. When input devices exist, the line must not appear.

Today the layout test for the Parameters dialog builds the template only with two wave-in devices. It varies just the MIDI device count, 0 or 3, and checks two things: every label shows whole, and the sample-rate combo (item 302) is wide enough for "44100". So the case with no input device is never laid out or measured. A user without a microphone probably sees an empty combo and cannot tell why capture stays off. The header comments already describe capture as "off because no microphone was ever chosen", which fits an explicit message in the dialog. I want the dialog to say so in two places: a single entry in the input combo (item 300) and a line of text under the rows (item 205). I take the English texts from shell/intl_en.h, NO_MICROPHONE_ENTRY and NO_MICROPHONE_LINE, so the test measures the same strings the dialog shows and does not copy them.

Parameters_template has to take the zero-device case and add item 205 only then. The item could be left blank rather than dropped, because the test looks for an item with that id and exactly that title. For the test I loop wave-in counts 0 and 2 over both MIDI counts. In every combination it checks that the dialog is whole and the rate combo still fits, and that the combo at item 300, less COMBO_CHROME, fits the entry text. It scans Items for an item with id 205 whose title is the line text, and expects to find one exactly when there are no wave-in devices. Separately, I move the misplaced comment about the counter object's two labels in the shell header back above Show_play_state.